The About window and the CI-V protocol window can open on top of each other, so opening one while the other is showing hides it. Whichever opens second should appear next to the one already on screen, on whatever side has room inside the main window. The About text also wraps badly: its window sizes itself to its contents, so the lines should wrap at the widest line, or sooner if the main window is narrower, and the window should stay a stable size.

Today `show_about_body` prints its eight lines through `wrapped_label`, which pushes a wrap position of 0.0f. That means "wrap at the window's content edge". The About window is created with `ImGuiWindowFlags_AlwaysAutoResize`, so its width comes from its contents. Wrapping text at the width of a window whose width comes from that same text has no fixed point to settle on. The result depends on whatever width the window happened to have, which is why the layout looks wrong. Neither information window is positioned relative to the other, so one can land on top of the other.

For the wrapping, I measure the lines with `CalcTextSize` and take the widest. I then cap that at the main viewport's work width minus four window paddings, which leaves room for the About window's padding and some margin. I floor it at 1.0f so the wrap position is always positive. I push that as an explicit wrap position, offset from the cursor X, and draw the lines with `TextUnformatted`. On a wide screen nothing wraps. On a narrow one the lines wrap at the room available. Either way the width no longer depends on the window's own size. `wrapped_label` stays, since it is probably still used elsewhere.

For placement, I put the decision in a plain function, `place_beside`, that takes the other window's rect, the new window's size, the work area and a gap (kWindowGap, 12). It tries right, then left, then below, then above. If no side fits, it goes as far right as the area allows. For the side placements the top edge is the other window's top, clamped into the area. For placements above and below, the left edge is the other window's left, clamped the same way. Each clamp's upper bound goes through `std::max` with the area's minimum, so a window larger than the area pins to the area's origin instead of producing an inverted clamp. Keeping this free of ImGui state, and outside the anonymous namespace, makes it testable directly. The ImGui side lives in `open_beside`. It looks up the other window by title and acts only if that window was active. It then builds the work-area rect from the main viewport and sets the next position with `ImGuiCond_Appearing`, so the user can still drag the window afterwards.

Both windows now need to be drawn from one place that knows both titles, so I add `show_information_windows(App&)` and give the titles constants. The caller that currently begins these windows has to switch to it, and the header needs declarations for it and for `place_beside`. The new window's size comes from `window_size`, which reads `SizeFull` from a window that has already been drawn. Before the first draw it falls back to a given size. For the protocol window the fallback is kProtocolSize, the same value I give `SetNextWindowSize` on first use. For the auto-sized About window I pass zero, because nothing better is known until it has been measured once.

Pulling in `imgui_internal.h` is the cost of `FindWindowByName`, `WasActive`, `SizeFull` and `ImRect`. I accept that over tracking window rects by hand each frame. The render loop's frame settling, which reasons about windows still being measured, is related but is handled on its own.

Tests should pin down `place_beside`. With room on the right, the window goes at other.Max.x plus the gap, aligned to the other's top. With the right blocked, it goes to the left. With both sides blocked, it goes below and then above, with the left edge clamped into the area. When nothing fits, it goes to the far-right fallback. A top that would push the window past the bottom gets pulled back up. A window larger than the area is pinned at the area's minimum.